The locking rules for the remote client and the client registry live only in comments such as "guarded by notifyMutex" or "guarded by m_lock", so nothing checks them. A caller can read the registry's client map or a client's thread list without the right lock and no build complains. The lock classes and several sibling classes are gaining Clang thread-safety support. This header should follow: a clang build should reject any access to these guarded members without the named lock held, and should enforce which registry calls need the shared lock and which need the exclusive one.

Today KelRemoteClient keeps notifySocket, m_cliThreads, m_nCliThreads and m_idleSince behind two KelMutex members, but only trailing comments say so. KelClientHash does the same with m_IDToClientMap and m_nCurClients behind its KelRWLock m_lock. Its methods say nothing about what they require. The only hints are a comment on EvictUnreachableSession, which says the caller holds the exclusive lock, and the wrapping calls r_lock, r_unlock, w_lock and w_unlock, which take file and line. The compiler cannot tell a correct use from a forgotten lock.

KelMutex and KelRWLock are becoming capabilities, with try_lock, RLock and WLock annotated as try-acquires that return true. So I can write the rules as GUARDED_BY attributes on the members and let clang check them. One detail of layout: the capability member is declared before the member that names it. I move notifyMutex above notifySocket, m_cliThreadsMutex above its three fields, and m_lock above the map and the count. The in-class initializers stay and go after the attribute. The siblings, KelUserCmdQueue and KelClientThreadList, use the same form.

For the registry's wrappers, r_lock and w_lock can fail, since the underlying RLock and WLock wait only up to a limit. So they must be TRY_ACQUIRE_SHARED(true, m_lock) and TRY_ACQUIRE(true, m_lock), not plain ACQUIRE. Otherwise the analysis would believe the lock is held on the failure path. The unlocks become RELEASE_SHARED and RELEASE. Read-only lookups, meaning both GetClient overloads, GetAllClientID, GetAllCleints, GetCurClientNum and Dump, need only the shared side. The mutators Insert, Remove, DestroyClient, Reclaim, AllocateFreeClientID and EvictUnreachableSession need the exclusive side. That exclusive requirement is now an attribute, so I drop the prose from the eviction comment. Callers outside the class can't name the private m_lock in their own REQUIRES clauses. I add a RegistryLock() accessor marked RETURN_CAPABILITY(m_lock), and note that it only names the lock and does not take it.

Some fields stay unannotated. online and m_nRefCnt are guarded by the KelClient's mutex, which lives in another object, so I leave their comments alone for now. DestroyEntry is private, and I leave it without an annotation until I know whether every path into it already holds m_lock. The test hook TEST_ResetIdCounter is static and touches no guarded member.

Every caller of these functions now has to satisfy the analysis. Code that calls GetClient or Insert after checking r_lock or w_lock should pass if it branches on the return value. Code that ignores a failed lock, or that locks in one function and unlocks in another, will probably produce warnings. I need to look at each caller and either fix it or, where the handover is intended, mark it explicitly. The notifySocket and m_cliThreads users in the implementation files need the same review.

The real test is a clang build with thread-safety warnings enabled that compiles cleanly. A useful extra check is a small negative case that writes m_IDToClientMap, or calls Insert, while holding only the shared lock. That should be rejected, which shows the shared and exclusive split is enforced rather than silently accepted. Existing runtime tests of the registry should behave the same, since the attributes change no code generation.